The live kaleidoscope can only be steered while it runs over OSC. Many performers have a hardware MIDI controller, and today it cannot move anything. I want a MIDI input, asked for with `--midi [PORT]`, that works with no setup: the first knobs move zoom, speed, centre x and y, angle and turning, and any note flips the turning. `--midi-map FILE` should remap controllers, notes, channels and preset recall. A bad map file should be refused with the file name and the line number, so a typo at a show is quick to find.

Today the control loop takes commands from the OSC input only. Its tests cover the mailbox and OSC address parsing, where a message becomes a ControlCommand aimed at a Control, either carrying a value or asking for a toggle. MIDI fits the same shape. A reader turns each raw message into an optional ControlCommand, and openInputs pushes a MIDI input next to the OSC one when LiveOptions has a midiPort. Keeping the byte handling in a MidiReader that is separate from the device means I can test it with plain byte vectors and need no ALSA or JACK.

The default map has to be concrete enough to test. Controller 1 at 127 reaches zoom 8. Controller 2 at 0 gives speed -359. Controllers 3 and 4 are centre x and y on any channel, so 0xB3 must still count. Any note-on toggles turning. Note-on at velocity 0 is a release and must do nothing, as must note-off. I should also let controller 3 pair with controller 35 as a 14-bit value, giving 8192/16383 for MSB 64 and LSB 0. That pairing must not spill over: a file that maps controller 40 uses it on its own and does not treat it as anyone's low byte. Short messages, program changes and clock bytes are ignored and must not crash.

For the map file I want a small line format rather than JSON or an OSC-style path table. It takes 'cc N control', 'note N control' and 'note N recall SLOT', each with an optional 'channel C', and '#' starts a comment. The rejections are parse errors of the kind UsageMistake, each prefixed with "file:line:". A control name that does not exist gets "no control". A number outside the MIDI range, like 128, gets "a number is…". A note aimed at a continuous control like zoom gets "a note turns a switch over". Channel 17 gets "a channel is…", an unknown keyword gets "a line is…", and recall without a slot gets "recall takes a slot". Counting blank lines matters, because the 128 case sits on line 2.

Options need two rules. `--midi` takes an optional port. `--midi-map` reads the file, turns a UserError into a UsageError, and sets midiPort to an empty string if none was given, because asking for a map means asking for MIDI. The usage text should describe both. The MIDI input will probably want to quiet the library's stderr chatter, so QuietStderr moves out of the render tool into support, and the image tool's include changes with it.

The parameterised test drives a fresh Controls through each case's messages. It applies a toggle as least plus most minus the current value and a set as the given value, then compares the whole Controls with the expected one. That pins down which controls move and which stay at their defaults. The file-map case checks several things at once. A channel-2 restriction ignores the same controller on channel 1. An unrestricted centre-x answers on channel 6. Unmapped note 37 does nothing, and mapped note 36 flips turning.

End to end, a live test runs the synthetic binary under pw-jack with `--midi`. It sends B0:01:7F and 90:3C:64 through a JACK send helper. It then checks that the last recorded frame matches a zoom-8, non-turning render better than any zoom-1 render. It skips when JACK headers were missing at build time.